The frame reading functions and several gateway members are still named in snake_case (jex_read_frame_from, jex_read_frame_head, route_map_file, own_acids, check_record and so on). Most of the surrounding code uses CamelCase, so anyone reading or calling it has to remember which style each name uses. I want these names brought into line with the CamelCase convention, so that, for example, callers read a frame with JexReadFrameFrom. Nothing about how frames are read, sized or rejected should change. The tests, the fuzzer and the test helpers must keep building and passing under the new names.

The frame tests call jex_read_frame_from directly, with two kinds of byte source. One is the in-memory Bytes::Read. The other is JexFrameReader::Source::Read over a linked pair of transports. The assertions check concrete return codes. A good frame gives 0. An announced length above kJexMaxFrameLength gives 12, with the announced length left in the body as four bytes. A source that runs dry gives 23. The header next to the tests declares this reader together with its two halves, jex_read_frame_head and jex_read_frame_body, and with jex_frame_head. The gateway class still exposes snake_case members such as route_map_file, system_id, own_acids, own_nodes, dst_acids, max_hops and read_timeout, plus a static check_record. All of them sit next to CamelCase methods like AttachTransport and GetAttr.

The trouble is consistency, not behaviour. Every call site has to remember which spelling a given name uses. The mix also spreads, because the test helpers and the fuzzer copy whatever the header says.

I could add CamelCase aliases and leave the old names in place for a while. I'd rather rename outright. This is in-tree code, and an alias keeps both spellings alive indefinitely. With a straight rename, the compiler points at every caller that still uses an old name, and that is the most reliable way to find them. The renamed set covers the frame head and body helpers, JexReadFrameFrom, CheckRecord, and the data members, including trailing-underscore privates such as own_handler_, receive_spare_ and relay_lock_. Some names stay as they are for now: jex_read_frame over a transport, set_state and incoming_handshake. Those are a separate step, and I won't touch them here.

Callers that have to follow the rename are this test file, the fuzzer entry point, the memory-path test helper and the gateway's own constructor, destructor and attribute getters. The helper reaches directly into members like route_map_file, active_side and accepted_here, so it has to move in the same change or it stops compiling. The comment in the header that names the reader as the whole of which the head and body are halves should name the new function too. Other files may still use the old spellings. A full build, fuzzer target included, should find any I miss, and a text search for the old names is a cheap second check.

The fuzzer defines an extern "C" entry point, but that applies only to LLVMFuzzerTestOneInput itself. The frame functions are ordinary C++ declarations, so renaming them shouldn't touch anything outside what the compiler checks. I need to make sure no argument order or default changes along the way. JexReadFrameBody keeps its five parameters, with announced still last, and only the continuation line is re-indented.

No new test is needed. The existing tests already fix the behaviour that has to survive: byte-for-byte heads read back, both head forms accepted with the reserved byte ignored, oversized lengths giving 12 without a large allocation, body storage staying bounded after a short stream, and frames of every size coming back in order. If those pass unchanged, only the names moved. If any expected code or length has to change, something besides a rename slipped in.